The access specifiers in the SheetWriter and ScratchFile classes sit flush at column zero. The rest of the project's formatting indents them by two spaces. They should be brought into line so that formatter runs and reviews stop flagging these lines and the code reads consistently.

SheetWriter and ScratchFile write their public and private labels at the start of the line, while their members sit four spaces in. That is probably what the project's formatter setting for access modifier offset would reject. A run of the formatter would then rewrite these lines, adding noise to unrelated work. The fix is purely cosmetic. I indent each public: and private: label by two spaces so it sits halfway between the class keyword and the member bodies. I could reformat the whole file, but that risks touching unrelated lines, so I keep to the four labels.

Nothing changes in what the classes do. The constructors, the deleted copy operations, Path() and the helpers keep their bodies and their access. No test is needed beyond confirming the file still builds. It is worth checking whether other classes elsewhere in the project use the same flush-left style and need the same treatment.